When a text report is itself a copy ("x.text", made from "x.txt"), asking for its text copy writes over "x.txt", the existing report it came from. The copy should instead take the next free working-file name, such as "x00.txt". Copying an ordinary report that already has an old copy should still reuse "x.text".

Today PrepararReporte names the copy with NombreSalidaLibre(NombreCopiaTexto(reporte), reporte). That only avoids the case where the copy name is the report itself, through a link or a case-insensitive file system. When the report is "x.text", NombreCopiaTexto probably gives back "x.txt". That is a different file from the report, so the name passes unchanged and the original report is overwritten. I want a helper in this file that detects this case. The copy name contains ".txt", already exists, and its own copy name resolves (MismoArchivo) to the report being read. In that case it jumps to the numbered name; otherwise it keeps the NombreSalidaLibre behaviour. The numbering loop currently lives inside NombreSalidaLibre and is tied to an entrada, so I'll split it out as SiguienteNombreLibre and have NombreSalidaLibre call it. Its loop then only checks that the candidate does not exist.

Because the existence check is required, a missing "x.txt" still gets the plain name. Tests should pin down that "texto x.text" prints "x00.txt" when "x.txt" exists. They should also check that "texto x.txt", with a stale "x.text" present, still prints "x.text". The existing link case must keep passing, and the header comment for PrepararReporte needs updating.